When a list row's record can't be read, the user always sees "Elementas panaikintas!", even when the store was simply unreachable. This misleads people into thinking the record was deleted. When the store can't be reached, the real reason should be shown instead.

Right now ListController::GetVxObject calls editor->Read(), checks Code against 0 and throws the Status away. reportMissing then has only one message to give, "Elementas panaikintas!". GenericEditor::Read does tell the two failures apart in its message: a row it can't find gets "Įrašas %1 nerastas.", and a StorageError gets e.message(). But the storage case returns a plain failure, so a caller can't tell the two apart by Code. I'll make that path return storeFailureCode. I still need to check that its value is above 1, since the layer uses Code 1 for "not there". I'll also keep the last read's Status in a readFailure_ member, so reportMissing doesn't have to read again.

reportMissing will show readFailure_.Message only when Code is above 1 and the message isn't empty. An empty message falls back to the old text, and so does Code 1. A caller that reaches reportMissing without a failed read can get an earlier read's message instead of the old text. That happens when GetVxObject returned nullptr before reading, with readFailure_ left over from an earlier read. Tests should cover three cases: a StorageError shows its own message, a row that isn't there still shows "Elementas panaikintas!", and an empty storage message falls back to that same text.